Today `zovek-cli apply FILE DUMP.json` can get stuck or misbehave depending on what the dump path names. A FIFO that nobody writes hangs the command, and a huge or endless file is read without bound. The document should be accepted only when it is a regular file of at most 16 MiB, or `-` for standard input. Anything else should be refused promptly as a command-line error.

The header I am editing has file helpers such as CopyReplacing, ReadBytesAt and WriteBytesInPlace. None of them reads "the start of a file, up to a cap" or checks first that the target is a regular file. ReadBytesAt wants an exact length and treats a file that ends early as kErrShortRead, so it does not fit a document whose size is unknown. I am adding two functions. ReadAtMost pulls from a ReadSome callback until the source reports 0 or `out` holds `limit` bytes. It never asks for a byte past the limit, so an endless source is read no further than that. ReadRegularFileStart opens the path with O_NONBLOCK so a FIFO with no writer cannot block the open, runs fstat on the descriptor, and reads only if S_ISREG. Otherwise it sets `regular` false and returns 0. Checking the open descriptor rather than stat-ing the path first means the check and the read are on the same file.

Tests should pin a few things. With an endless source, the reader stops exactly at the limit, for limits of 0, 1 and just past 16 MiB and for odd step sizes. A source shorter than the limit is read to its end. No single ask exceeds the limit (or 1 when the limit is 0). A source's error is passed through. For files, a folder gives regular=false, a missing file gives kNoEntry, and limits of 0, 10 and 1000 read exactly the expected prefix. The CLI then has to use this with a 16 MiB cap and exit 64 for a document that is not a file or is too long. It must also update the usage text to match.